The dab engines still take the whole document paper object. They reach into it for the current layer, the selection mask, the pipeline sources and the engine's scratch integers and floats. That ties stroke rendering to the document model, so the legacy and current engines cannot be run or tested without a full paper with layers and masks. The engines should work only from the small set of facts a stroke needs: layer pixels, layer mode and protection, mask and offset, sources and scratch state. Pixels drawn by the legacy engine must stay exactly the same.

Right now LegacyEngine takes a TPaper and a TFlowImage. It passes the paper to BeginRendering, PixelPipeline::Build and ComposeCoverage, and it writes the major-axis flag into paper.engineInt[0] after each step. Each of those helpers then digs into the paper on its own. BeginRendering looks up LayerAt(pen.layerIndex()) for the neutral colour and transparency protection. Build checks LayerCount, selectionEnabled and the current mask, then copies pipelineSources. ComposeCoverage fetches the layer again to get its image. So the real inputs of a stroke are spread across document lookups. CurrentEngine has the same shape, with four scratch writes instead of one.

I want to gather those inputs once into a StrokeSurface and hand that to the engines. It holds hasLayer, layerMode, protectTransparency, layerPixels, mask with maskX/maskY, sources, and a pointer to a RendererScratch that holds engineInt and engineFloat. The image type also becomes a plain FlowPixels. I could have given the engines a narrow interface over TPaper, but the selection and mask decisions would still be made deep inside Build. A plain value struct that the caller fills moves those decisions to one place and makes the engines testable with hand-built data.

LegacyStraightLine has to go from this file. It calls paper.BeginStroke and paper.EndStroke, which are document-level stroke lifecycle, not engine work. It probably belongs in the code that owns the paper and builds the surface, and that caller still needs a look. Two edge cases matter. A missing layer must still give 0xFFFFFF as the neutral colour and fall back to pen.protectAlpha(). A missing mask must give zero mask offsets. The mask check that used to sit inside Build now depends on whoever fills the surface, so that code also needs a look. Tests should render a legacy stroke through a paper-built surface and compare pixels and changed extents with the old output. They should also check that scratch engineInt[0] flips with the major axis, and that a surface with no layer pixels makes ComposeCoverage return without drawing.